The view header has two problems. Two comments describe behaviour the view does not have. The axis-mode comment says one value puts a triad at the camera target in the scene. The hide-overlapped-text comment talks about an option that does not exist.

The view also offers no way to convert points between window, world and viewpoint coordinates through its camera, so callers have to do that maths themselves. And tests that must not render have no way to stop view initialisation from installing the renderer's display driver.

I want accurate comments, those conversions available on the view, and a way for tests to opt out of the driver.

Today the AxisMode comment promises a triad in the lower-left corner for 1, a triad at the camera target for 2, and both for 3. That is not what callers get. Only the corner window exists, and 1, 2 and 3 all show the same triad. The values stay apart only because some hosts cycle through them. The SetHideOverlappedText comment is muddled about "text overlap = hide" not being a graphics option. What actually happens is simple: the flag is kept for the annotation layer, and the scene gets the "hide overlapped text" or "no hide overlapped text" heuristic. I'll rewrite both comments to say exactly that and leave the enum values and behaviour alone.

For coordinates, I'm adding WindowToWorld, WorldToWindow, WorldToViewpoint and ViewpointToWorld, plus GetWindowAspect, to HBaseView. All of them work through the scene camera and the window's aspect ratio. The conventions need to be written down in the header:
- Window points are local coordinates from -1 to 1 with y up, and z = 0 lies on the plane through the camera target facing the camera.
- Viewpoint space puts the eye at the origin with +z towards the target.
- The aspect is width over height in pixels, and 1 when the size is unknown. That case matters for headless views, which probably get a default window.

Callers could instead do this maths through the scene-graph helpers directly. Putting it on the view keeps every caller on one definition of the window plane.

Display-driver installation in Init needs a switch that tests set before any view exists. A headless plotting harness creates views itself, so a per-instance setter would come too late. That is why it's a static SetAutoInstallDisplayDriver(bool) defaulting to true, which leaves hosts unchanged. A test that turns it off should probably turn it back on afterwards, because the setting is process-wide.

Tests should pin down several things:
- World to window and back is the identity, and the camera target maps to the window origin.
- WorldToViewpoint puts the target on +z at the camera distance and the eye at the origin.
- The viewpoint conversions also round-trip.
- The aspect is 1 without a known window and width over height with one.
- With auto-install off, Init still builds the view but installs no driver.